The loop editor on the sound page only picks up received loop points after a single sound record is fetched. After "Get Parameter" (every record), fetching one sound with its sample, or receiving the whole image, its fields keep the old points. The next loop edit then writes those stale points back over what was just received. The loop editor should refresh after any transfer that brings sound records or samples in.

Right now transferFinished calls m_soundPage->updateWaveView() only when getLastTransferJob() equals JOB_SOUND_PARAM_TO_PC. The other jobs that also fill sound records into the image are JOB_TRANSFER_TO_PC, JOB_PARAMETERS_TO_PC and JOB_SOUND_TO_PC, and they skip that refresh. So the editor's fields hold what they showed before the receive. The fix is to refresh after all four receiving jobs. I'll put them in a small switch-based helper in an anonymous namespace, so the condition reads as one question and the list sits in one place. I won't pile up inline equality tests. Send jobs keep not refreshing.

A receive that ends early still counts. The records that arrived are already in the image, so the fields should show them. The refresh therefore doesn't depend on getTransferError. The tests should cover each receive path: one sound record, every record through ID_GET_PARAMETER, and the whole image through ID_TX2PC. Each should show the fields taking the new points, so the next edit stores only its own change.